Every frame goes through the same steps: compress, redo a scene change as a key frame, check a delta frame for block noise, redo a noisy one, write, then log. Today the console's overlapped path and the plain single-frame path each put these steps together in their own way. They create the output file and the log in different places. They redo key frames in whichever buffer the frame happens to be in. One routine mixes the redo, the log line and the writer's state. I want one clearly named sequence that both paths run, so they write the same file and log. The log handling should live apart from the frame steps.

Today the header offers `pipeline_process_frame` and also a split into `pipeline_prepare_frame` (steps 1–6, touching neither file nor log) and `pipeline_commit_frame`. Beneath those sit `pipeline_compress`, `pipeline_scene`, `pipeline_check`, `pipeline_settle`, `pipeline_resync` and `pipeline_commit`. `pipeline_settle` does too much. It redoes a rejected frame, formats the frame's log line into `w.log_line`, writes the analysis picture and sets `last_is_key` and `last_size`. Its redo, `redo_as_key`, calls `compressor_force_key` and `compressor_encode` straight into `f.buffer`, bypassing `output_reencode_key`. The session picks that buffer by frame parity in `buffer_of`, so a redone frame can end up in the spare buffer. The session also has its own `create_files`, which opens the output file and then the log. That means file and log creation lives in the session, apart from the pipeline's own first-frame creation.

The root cause is that the split into prepare and commit was cut to suit the overlapped loop rather than the steps themselves. I'll make the steps the interface. `pipeline_compress` fills `f.buffer`. `pipeline_take` makes a frame the writer's frame. `pipeline_redo_scene_change` and `pipeline_redo_bad_block` both go through `output_reencode_key`, so every redo lands in `compressed_buffer` and reads its result back from `last_is_key` and `last_size`. `pipeline_check` and `pipeline_restart_verifier` touch only the verifier and the frame. `pipeline_create_files` opens the output file and, when `log_enabled` asks for it and the log is still cleared, the log beside it. `pipeline_write` creates the files at the first frame, writes the frame at position n, then writes its log line. The log-line formatting leaves the redo step and probably moves into the write step.

I could keep the parity buffers and teach the redo to write into any buffer. That would keep two ways of re-encoding alive. Instead, the session compresses frame n+1 into the spare buffer and then swaps the two buffers when it takes the frame. The redo steps then find the frame in `compressed_buffer`. Frame n stays untouched in the spare buffer while the checker may still be restarting the verifier on it. This swap is the delicate edge case. It must happen only after the background job for the previous frame no longer needs that buffer as its live frame. I should look again at the ordering in `session_encode_frame`.

`EncodeLog`, `log_open`, `log_close` and `path_replace_extension` move to their own log header, which the pipeline header includes. The session drops `create_files` and `buffer_of` and sets `log_missing` both after a successful write and in `failed`. A log can be created and fail to open even when the first frame's write then fails, and the warning is still owed. `fail_frame` goes away, because `pipeline_take` already makes the frame the writer's before the redo. The bad-block Y computation moves into a small helper that uses `bad_block_row`. The `g_allow_overlap` test hook and `session_allow_overlap` can go, so overlap depends only on `icm_builtin_compressor`.

Callers of the old names need updating: the session's job functions, anything calling `pipeline_prepare_frame` or `pipeline_commit_frame`, and whatever includes the pipeline header only for the log. The pipeline tests lose their local fixture and `put_file`/`kCodec`. They probably move to a shared scripted-run helper, which other engine tests can use as well.

Tests should pin down several things. A scene change is redone as a key frame with its rejected size in the log line. A noisy delta frame is redone and logged with the right X and Y, and the analysis picture is written only when asked for. A clean delta frame and a key frame are taken as they are. Neither file nor log exists before the first frame is written, and a file that can't be created fails with `file_open`. A log that can't be created leaves its name and sets `log_missing` on both success and failure. Finally, an overlapped run should produce byte-for-byte the same file and log as frame-at-a-time processing, including when the redo lands next to the buffer swap.